The C++ sources across the library, its tests and the benchmarks do not follow one consistent layout. Many lines run past the width the project wants, long argument lists wrap at different points, the opening brace of an anonymous namespace sits on the same line in some files, trailing comments in enum blocks are padded unevenly, and initializer tables are not column-aligned. I want the formatter's house style applied across these files so that a format check reports nothing, and so later reviews show real edits rather than churn. No behaviour may change.

This test file drives the enrolment session API through the SessionTest fixture. It calls enroll, enroll_ex and the g3api_ entry points with long argument lists, and it builds small tables such as kStateValue and the touch array of SettingCase entries. Today many of those statements are wrapped at a wider width than the style now wants. Some enroll_ex calls push the closing arguments onto a second line while the first line still overruns. The push(column(...)) call in AreaProgressFollowsTheGrowthOfTheLargestSet sits on a single long line. The touch table is wrapped by hand without column alignment.

The cause is not a logic fault. The project's formatting rules and the code have drifted apart. The other files show the same pattern. In the library sources the anonymous namespace opens with the brace on the same line, and long signatures such as g3api_enroll and sealFeatures overrun. The trailing comments in the Setting enum are padded to a wider column than the names need. The kSwipeMode3Bytes and kSwipeMode4Bytes tables are not aligned. A benchmark registration chains ArgsProduct, ArgNames and Iterations on one line.

I could fix the worst lines by hand. That invites the drift to come back, and it leaves no way to check the result. It is better to run the formatter with the project configuration over every affected file and accept what it produces. The project's formatting configuration probably needs a look to confirm the column limit and brace settings it uses. Because the output is mechanical, anyone can rerun it and get the same result, and a check in dry-run mode can keep it that way. In this file that means enroll_ex calls break after as many arguments as fit within the column limit. Where the call does not fit as the first argument of EXPECT_EQ, it moves onto its own indented line with the expected -1007 below it. The ternary in TouchEntryMatchesTheCaptureCall keeps its alignment under the question mark, and the seen[...].insert call splits before its brace list.

The edge cases are all about not changing meaning. Each table must keep exactly the same entries in the same order. The touch array still needs its eleven SettingCase triples, from {1234, 0, 0} through {1265, 77, 0}, with only the padding changed. kStateValue must still list the five states in order, from G3_STATE_UNINITIALISED through G3_STATE_VERIFYING. The long EXPECT_EQ wraps must keep their expected value as the second macro argument, not fold it into the call. The trailing comments in the Setting enum must stay on the same enumerators, since they document which id writes what.

Beyond this file, the same formatting pass touches the library sources, the fixture helpers that wrap g3api_enroll, the matcher test and the benchmark file. Where those files use namespace { they change to the brace-on-next-line form the style wants. I will keep the pass to whitespace and line breaks only and resist tidying anything else at the same time, so each file's change can be verified as layout-only.

For verification, the existing unit tests should build and pass unchanged, since no expression or value differs. The benchmarks should register the same BM_VerifyRoad argument product. The lasting guard is running the formatter in check mode over the tree and expecting no reported differences.